Drop zone captions in the drop panel come from the header and slot lists that the user edits. A caption that looks like markup, such as "<b>秘</b>", may be rendered as rich text instead of being shown literally. Captions should always be drawn exactly as written. A test should make sure this does not regress.

The drop panel tests already check that the enabled zones are stacked and share the height. Nothing yet checks how a zone draws the caption it takes from settings.HdrList and settings.SlotList. A widget that guesses the text format probably treats a string like "<b>秘</b>" as markup, so the user would see a bold "秘" and not their literal text. The message boxes in the GUI user port have the same kind of problem. A shared helper, drawnAsText, can judge both a zone and a message box label. Writing one shared check is better than repeating format checks in each test file.

The new test fills both lists with a placeholder entry plus a markup-looking entry, enables zone 1, and shows the panel. It asserts that zone(1)->text() is the literal string and that drawnAsText holds for the zone. Comparing the text alone is not enough, because the string could be stored unchanged and still be rendered as rich text. The zone code probably needs its text format fixed to plain text, and that still needs a look.